The malformed-files error test puts a gtest assertion as the unbraced body of an if, which compilers can warn about as an ambiguous else. The test should read clearly and build without that warning, while still checking the optional reason text in the error message.

In MalformedFilesRaisePictureError, the catch block always checks that the PictureError message contains the file name. Only when the case has a reason does it also check for c.reason, and that check is the whole unbraced body of `if (c.reason)`. EXPECT_NE is a macro that probably expands to its own if/else, so the outer if ends up with a hidden else. GCC and Clang flag this as an ambiguous else, and with warnings treated as errors it could break the test build.

I will put braces around the body. That ends the ambiguity without changing what is checked. I could drop the condition and always search for c.reason, but a case without a reason would then call find with a null pointer, so the guard has to stay. The test's meaning stays the same. Cases with a reason still require it in the message, cases without one skip that check, and the later checks on the fallback bitmap graphic are left alone.